Scenario files cannot yet refer to the route being flown or make the crew click on the panel. A scenario can read and set tokens, aircraft variables and named variables, but it cannot wait for "the second leg" or check that the aircraft stays within some cross-track distance of the route. It also cannot press a gauge at a point with the left or right button. I want scenarios to be able to write `route leg` and `route cross-track` in conditions and checks, and to write `click <gauge> <x> <y> [right]` as an action. Setting a route measure should be refused with a clear line-numbered error.

Today a ScenarioValue is one of three kinds: Token, Variable or Named. All three are read from and written to the Panel. `read` takes only the panel, so a condition's `holds` can only look at panel state. The parser's `parseValue` knows the keywords TOKEN, VARIABLE and NAMED. `parseAction` knows event, axis, simevent, set, cdu and traffic. A RouteTracker already measures leg and cross-track, but the runner does not own one and nothing in the scenario language can reach it. Clicking a gauge is also missing as an action.

I'll add two kinds, RouteLeg and CrossTrack, and pass the RouteTracker into both `read` and `holds`. That way a `when route leg == 2 ...` condition and a `check ... route cross-track max 0.2` check use the same value path as everything else. Another option would be to mirror the route measures into named panel variables. But that would put simulator bookkeeping into the panel's namespace, and scenarios could then overwrite the measures. Keeping them as their own read-only kinds is cleaner. `read` returns the leg cast to double and the cross-track as it is. `describe` gives "route leg" and "route cross-track" so that check failures name them the way the file does.

Writing is the awkward edge. `write` must still cover every enum value, so the two route kinds do nothing there. The real guard goes in the parser. The header gains `writable()`, and after `SET` parses its target I refuse a non-writable one with "the route's measures are read, not set". That reports the line when the file is read, not silently mid-run. The ROUTE keyword takes one more keyword, LEG or CROSS-TRACK. Anything else fails with "unknown measure of the route '...': expected leg or cross-track", using the lowered word the way the other errors do. The generic value and action error texts must now list route and click.

Click parses a gauge word, then x and y numbers, then an optional trailing RIGHT. If anything else remains, `expect` should reject it, and `done` still runs afterwards. Judging by the test's mixed `right`/`RIGHT`, the keyword matching is probably case-insensitive. I only parse here. Whether the gauge exists and whether the point lies inside its design size can't be known until there is a panel host. So the runner validates every click up front in `start` against `designSize`. That is also where it refuses a simulator with no panel, and it reports each failure with the action's line through ScenarioError.

Elsewhere, the runner owns a RouteTracker built from `scenario.route`. It has to measure the route after start and after each simulator step, before actions and checks consult it. The trace row also takes the route. Any other callers of `read` or `holds` will need the extra argument, so I should grep for them.

Tests should pin down the following. Click parsing covers gauge, fractional coordinates, right button in either case, and a trailing comment. A `when route leg` condition produces the RouteLeg kind. Checks on `route leg` and `route cross-track` parse, with the right describe text and expected value. The refusals also need tests: `set route leg`, an unknown route measure, and a malformed click. Each refusal's error should start with its line number and contain its message.